In the provident fund return, a member's EDLI (insurance-linked) wages are copied from their pension wages. Members outside the pension scheme therefore show no insurance wages, though they are still covered. EDLI wages should be the member's fund wages, capped at the ceiling, whether or not they draw pension.

Today `pfReturn` walks the transactions and, for each one, accumulates the member's figures into `r`. Inside that loop it sets `r.edliWages = r.pensionWages`. The flaw is the source of the figure. EDLI wages follow fund wages up to the ceiling, while pension wages can be zero for a member outside the pension scheme. Such a member ends up reporting zero insurance wages.

I'll drop the per-transaction assignment. In the per-member pass over `byEmployee`, I'll set `edliWages` to `std::min(r.pfWages, rules.pfCeiling)`. The cap has to apply to the month's summed fund wages, not to each transaction separately, so it belongs after aggregation. A later transaction in a month can now carry negative statutory figures, so summing first and capping after keeps the result right. It's worth checking that `Currency` works with `std::min` and that `<algorithm>` is included.

Tests should cover three cases. A non-pension member above the ceiling should get exactly the ceiling. A member below the ceiling should get their fund wages. A month whose adjustments cross the ceiling should be capped on the total.